The EDE export reads ParGen.xml only the way the compact tools stored it, with a missing element becoming an empty text. When the file describes the compiled device, a missing element should take the compile's own default. That way the export names the device the converter actually serves. A missing file should give no device name or instance at all.

Today Read_EDE_Settings builds a record with the BACnet elements cleared and passes it to comm::Load_ParGen_Texts. Every missing element the export reads therefore reads as empty. That is right for the compact layout, but wrong for describing the compiled converter. The compile falls back to its own defaults, and for MS/TP BACnet_Ser_DEV_IDE becomes "0" rather than empty. I will add a reading choice, an enum defaulting to the stored reading, so existing callers keep their behaviour. The compiled reading goes through the compile's loader and its defaults, so I am not keeping a second list of values that could drift. The cleared record moves into a helper.

A missing file now returns early and leaves the settings empty, with short names, since the compile writes no identity then. A failed load still returns the error. I will update the doc comment to match. Tests should check that an MS/TP file missing its instance exports "0" when read as compiled but empty when read as stored. They should also check that a missing file gives empty settings under either reading.